Parsing a stylesheet costs more memory and copying than it should. At its peak, the parser makes an extra copy of every rule when it finishes a sheet, and an extra string for each at-rule name and url argument. Peak memory and work should drop, with the parsed model unchanged.

When the sheet parser meets something that is neither a rule nor an at-rule, it calls shrink_to_fit on sheet.rules before returning. The intent was to trim spare capacity, since a sheet lives as long as its page. In practice that reallocates and moves every rule once more, while the whole model is still held, only to give back room that is never written. I am dropping the call and leaving a comment so nobody puts it back. In any_at_rule, the name and the url argument are each turned into a std::string before being stored. Now that AtRule::name and CssValue's text are CssText, and keyword, str and function take CssText, I can pass *name and *argument straight through.

Whether that is free depends on CssText being constructible from whatever the parser yields. That still needs a look. AtRule::rules is now a CssList, so code that fills it or walks it probably needs checking. Tests should pin down that the parsed model is unchanged: at-rule names, a url() at-rule with its string argument, and a sheet ending at an unknown token. They should also check that keyword_text still compares correctly against plain strings.